Programming a whole chip takes far too long, because every word is polled before the next is written. Speeding it up must not lose data: with a fast cable and a slow chip, the next commands can reach the chip while it is still programming, and it ignores them. Every word must still end up verified.

Several failures also leave the user guessing, and need to say what happened:
- A start address in a mirror high above the flash is accepted and quietly lands at the chip's own block.
- An erase range past the end of the flash is not reported.
- A chip erase that never finishes gives only "Erase Error".
- An ESC stop does not say which range may be half-written.

As the "eleven scans each" comment on the typical run notes, the run currently spends about eleven scans per word. That is why a full S29AL008D image takes over thirty virtual minutes. I want to program words in unlock bypass at four scans each, in runs, and read each run back at once instead of polling every word. The typical-run bound should then drop to "more than 20 minutes at five scans each". The check that the printed elapsed time matches virtual time stays as it is.

Dropping the per-word poll is what exposes the slow-chip problem. With `--fault slow-program:4` and `--tck-hz 30000000`, a write can reach the chip while the previous word or buffer is still programming, and the chip ignores it. Probably the right answer is to let the read-back find those words and write them again, and also to learn the chip's pace so that later writes are not lost. I'd rather not reintroduce a poll after every word, which would throw away the speedup. The new test runs one word chip (S29AL008D) and one buffer chip (S29GL064M). It should pin down four things:
- `ignored_while_busy` is nonzero, so the fault really fired.
- Four times that count stays below `bus_writes`. The pace learning must work: without it a word chip loses every other word.
- The chip ends in `read_array`.
- There are no rule violations, and the flash contents match the image.

The ESC test depends on scan counts, so it must change with the new pacing. The key has to arrive about sixty words before the last is written. That is four scans a word, plus roughly 270 scans for the last run's read-back and the end of the job. When ESC lands mid-run or mid-erase, the user should be told where the stop happened and which block may be half-written. For programming that is 0x00000000 to 0x0000FFFF. For block erase, the line is "Stopped by ESC at 0x00000000: 0x00000000 to 0x0001FFFF may be half-written". That line should be the last thing printed.

The top-of-address-space case changes meaning. Today a start of 0xFFFF8000 on a chip in region 7 is accepted, and the write lands at 0xF8000. The chip sees only the low 20 address bits, so that address is a mirror far past the real flash. Silently writing through a mirror is wrong. The run should refuse it with status 1 and leave the flash untouched. The message should state the flash's size and base: "1024 KB from 0xE0000000". I'll rename the test to say so. The old worry about start plus length wrapping to 2^32 is covered as well, since the refusal comes first.

For erase-only with `-o 0xF0000 -e 0x20000` on a 1 MB part, I'd clip the range at the end of the flash rather than fail. The erase then covers 0xF0000 to 0x100000. The clip should be stated: 0x10000 of the 0x20000 bytes asked for, and where the flash ends. The read path gets the same treatment. When the chip erase times out, the existing "Erase Error" line should be followed by the typical and maximum times allowed for the chip: 5000 ms and 80000 ms for this part.

Related work elsewhere: the flash-program unit tests need new per-model write and read counts for the run-based read-back, and `ignored_while_busy` should be zero at normal speed. The failure table gains explanatory second lines. The simulator probably needs the slow-program fault and the ignored-while-busy counter, if they don't already exist.